Reading a server ban file from a regular file can take memory in proportion to the file's size, not to the bans it holds. A large file that is mostly junk, with one ban near the top, has its tables sized for millions of bans the moment that first ban is read. Reading from a pipe does not have this problem. Junk of any size should take bounded memory whether it comes through a pipe or from a file of known size. Large genuine ban files should still avoid repeated table growth.

Today `ParseServerBanFile` guesses the ban count from the device size when the device is not sequential, at about 40 bytes a line and capped at 1 << 22. It hands that guess to `FileReader::Reserve`, which only stores it in `m_expected`. The reservation then happens when the first ban passes the filter check: the index, `m_bans`, `m_filters` and `m_live` all get room for the full guess. The comment says "a file of junk takes none", but one ban at the head of 64 MB of junk is enough to trigger it. The pipe case escapes only because a sequential device never gets a guess.

The size alone says nothing about how dense the bans are, so I want to wait until the file has shown some. I'll let `Reserve` act at once and give the reader a `Bans()` count. The parse loop then checks, after each line, whether a fixed number of bans has been read, 4096. At that point it reserves size × 4096 / bytes consumed so far, still capped at 1 << 22, and does this once. A file with only a few bans never reaches the threshold and reserves nothing. A real ban file gets a good estimate after a small prefix, so it still avoids the repeated growth the reservation was meant to prevent. Deferring by a ban count is simpler than tracking density in the reader, and the parse loop already has `source.Consumed()`.

Edge cases matter here. Sequential devices and zero-size devices start as already reserved, so they never reserve. When the check fires, bans have been read, so the bytes consumed are nonzero and the division is sound. The product of size and 4096 fits easily in qint64 for any real file. `Bans()` counts entries in `m_bans`. Removed bans are probably still counted there, since `m_live` marks them, which is fine for sizing. With `m_expected` gone, the reservation block in the ban path goes too.

The existing memory test only reads junk through a pipe. I'll turn it into a data-driven test with a second row: write the same head-plus-junk to a temporary file and parse it from a `QFile`. The test then checks that peak memory still grows by less than 24 MB and that the ban, skip and unlisted counts hold. It checks the device's served count only in the pipe row.